Each page in the function list handles language switching and scaling its own way. Some take a useChinese flag through setUseChinese or applyLanguage, and some use applyScale where others use setScale. Because of this the window has to know every page's quirks. The pages should share one way to be bound, rescaled, refreshed and reworded, and they should read the current interface language instead of being handed it.

Right now ProcreatePage is a plain QWidget. Its applyLanguage(bool useChinese) passes the flag into procreateButtonText for each shortcut button, then resets m_appliedCellScale to -1 and reapplies the cell sizes, because the other language's labels may need a different font size. MacroPage, OldDelayPage and R20WideDelayPage each keep their own copy of the flag or their own setter. The cause is that nothing ties the pages together. I'll derive them from a common AssignmentPage base that has virtual bind, setScale, refresh and retranslate. The text helpers, translateText and procreateButtonText, will take the language from the current interface setting, probably set somewhere global, so the flag and the m_useChinese members go away.

For ProcreatePage this means switching the base class, marking bind and setScale as overrides, and renaming applyLanguage to retranslate() while keeping the font-size reset. The constructors of MacroPage and OldDelayPage should translate their initial texts at creation. The window's callers, which I still need to look over, must call retranslate. The test should set the Chinese interface inside a scope and call retranslate. It should then check that the button reads 全屏模式 while procreateLabel stays English, and that the English text comes back after the scope ends and retranslate runs again.